The console phone never reports how a call transfer ends. Blind or transferee transfers can be referred, replaced or failed, but nothing shows up in the console event stream. A script or user driving the console cannot tell whether a transfer went through. Emit one transfer event per outcome.

ConsolePhone is a PhoneObserver that turns controller callbacks into ConsoleEvent lines. HoldApplied, for example, emits a "hold" event with a 1-based line number and a "held" flag. The observer interface is gaining a transfer-outcome callback, which the controller raises from OnLineChanged whenever a snapshot carries a transferOutcome other than kNone. ConsolePhone keeps the default no-op, so the console never hears about it. I'm overriding TransferReported to emit a "transfer" event in the same style as "hold": ForLine(line + 1), a "kind" field of "transferee" or "blind", and a "result" field of "referred", "replaced" or "failed".

The mapping is a plain conditional, and any outcome other than kReferred or kReplaced falls through to "failed". That is fine because the controller never reports kNone. If more enum values appear later, they would show up as "failed", so a switch may be worth revisiting then. A test should drive one outcome of each kind through the observer and check the event name, the 1-based line and both string fields.